When the suite runs as root and the temporary directory is closed to others (a private TMPDIR, a root-owned 0700 folder), the permission tests that drop to the unprivileged user fail. They fail because that user cannot reach its files, not because the code under test is wrong. These tests should skip with a clear reason, including what to set TMPDIR to.

Today the two permission tests in this file make a file or folder under dir_ read-only, then check the refusal in a child that drops to uid 65534, since root ignores permissions. That child has to enter the temporary directory where dir_ lives. When that directory is closed to others, the child fails for a reason unrelated to the behaviour under test, and the test reports a false failure.

I'll reuse the new support check, SKIP_UNLESS_NOBODY_REACHES_TEMPORARIES, as the first statement of each of these two tests. It forks, drops privileges and calls access(X_OK) on temp_directory_path(), then skips with the reason and a hint to set TMPDIR. When the suite is not run as root it returns nothing, so those runs still go ahead. Copying files elsewhere wouldn't help here: every fixture is made under the temporary directory. The failure-suite tests that drop privileges get the same guard. A test should confirm the two tests skip, rather than fail, with a private TMPDIR.